Little-endian byte packing and unpacking is hand-written all over the codebase. In this file, the function that writes pack entries shifts and masks the width, the height and every 16-bit pixel into bytes by hand. Elsewhere the same job is done by local Put16/Put32 helpers and inline shift expressions in the BMP writer, the WAV writer, save files, byte sources and tests. These copies should go through one shared byte-order routine so they cannot drift apart. The file format written must not change.

AppendEntry currently writes a four-byte size block built by shifting width and bitmap.Height() into an array. It then writes the base name and a terminating zero with separate fwrite and fputc calls. For each pixel row, it splits the PackPixel value into a low byte and a high byte by hand. The same little-endian logic is repeated across the project, and the other places are moving to the shared platform byte-order header. So I'll include platform/byte_order.h here. I'll build the head in a vector with AppendLe16 for width and height, followed by the name bytes and a zero, and write it with one fwrite. The per-pixel split becomes StoreLe16 into the row buffer.

The layout must stay byte-identical: width low byte first, then height, then the name, the NUL, and 2·width bytes per row. The old code kept only the low 16 bits of each dimension, and AppendLe16 should do the same. I still need to check how it treats a uint32_t argument wider than 16 bits. Putting the header into one buffer also cuts this part of the entry from three writes to one, and the pixel writes are unchanged. A test should build a pack from a small odd-sized picture and compare its bytes against the expected header, name terminator and pixel bytes. It can also read the pack back through the image pack reader.